The JSON listing gives every subfolder a name, type and mtime, but no indication of how much it holds. Files carry a size, and folders carry nothing. The modern HTML pages are gaining folder totals: the bytes and file count of each folder's tree that the walk entered. The JSON listing should report the same numbers for those folders, so that scripts consuming it see what the pages show.

Right now JsonListingOf builds one JsonEntry per visible row. Folders are pushed with a size of 0, and JsonListing writes a "size" field only when the entry is not a folder, clamping the double with wholeWithin<std::uint64_t> to the range 0 to max before turning it into a string. The walk now sets FolderEntry::totals, an optional FolderTotals holding bytes and files, on the folders it enters for modern pages. So the data is already on the entry, and all I need to do is carry it into JsonEntry and print it. JsonEntry probably needs a new optional member for this, and that still needs a look in its header.

I'll emit separate "files" and "bytes" fields instead of reusing "size" for folders. That keeps "size" meaning a single file's length, and consumers that branch on type won't misread it. A folder the walk did not enter has no totals and gets neither field, which matches the modern page, where such a folder has no size. Bytes is a double just like a file's size, so I'll pull the clamp-and-format step into a small lambda and use it for both, which keeps negative or huge values handled the same way. Tests should pin down the exact "files"/"bytes" output for an entered folder, the absence of both fields for a folder without totals, and that file entries come out as before.